The launcher can only be driven with the mouse. Someone who starts it with just a keyboard, or from a couch with a game controller, cannot pick the German or English build or quit. I want a visible highlight on one row, a button together with its caption. The arrow keys (and so a controller's d-pad and stick) should move it, and the pointer should move it too. Enter should start the highlighted row, and Escape or a controller's B should close the launcher.

Right now the launcher header keeps the button geometry, captions and tune. The window only reacts to mouse presses: ButtonAt finds the button under the pointer, and LauncherCommand runs on release. Nothing records a current choice, and nothing is drawn to show one. So keyboard input has nowhere to go. The fix is a single `highlighted` row index in Launcher, plus three small functions that stay free of the window system. MoveHighlight steps over buttons that were not created and stops at the ends. HighlightButton maps an id to its row. HighlightedButton returns 0 when that row's button does not exist.

Keeping this state in Launcher instead of the window class lets PaintLauncher draw the frame and lets tests exercise it without a display. The frame lies two pixels outside the row, so the row's own pixels stay as they are. Its width follows the caption with trailing spaces trimmed, and it falls back to the button width when the caption shows nothing. It has to be clipped to the page because row 0 may sit at the edge.

On the host side, the mouse-move event uses HighlightButton. Up and Down use MoveHighlight. Enter acts on key-up and only after its own key-down, like a push button, so that a held Enter starts one game rather than one per repeat. Escape and Back end the launcher. LayoutButtons must move the highlight off a missing button. Tests should pin down the stopping at the ends, the skipping of gaps, a highlight with no buttons at all, and the clipped frame.